In the Options sheet's network page, "选择主行情服务器:" is only a caption that echoes the selected row. There is nothing beside it to pick the main server with. Port fields are also unchecked. The proxy port accepts any text, so "abc" or "0" is saved as port 0. The add/edit server dialog accepts any run of up to nine digits, so ports like 0 or 99999 end up in the server list.

The main server should be choosable right at that label, staying in step with the list. Both port fields should accept only 1–65535, show the range, and keep OK unavailable until the port is valid, so bad ports are never stored.

Today `selected_` is a QLabel. `ShowSelection` rewrites it to the selected row's GBK-decoded name plus address, or resets it to `kNoSelection` when no row is selected. So the caption reads like a prompt but offers nothing to act on. On the port side, `proxyPort_` has no validator, and `accept()` turns whatever it holds into the stored proxy port, which makes "abc" come out as 0. `ServerDialog` uses a regular-expression validator for up to nine digits, and `entry()` says outright that what was typed is what is stored. Neither dialog ever rejects a port outside 1–65535.

For the main server, I'll replace the label with a QComboBox named "mainServer", with a buddy QLabel carrying the same caption. The combo holds one entry per server row, in the same "name  address" form the label used. Its current index mirrors `SelectedRow()`. Choosing an entry selects that table row, so OK keeps making the selected row current exactly as before. To avoid feedback loops I connect only `activated`, which fires on user choice, not `currentIndexChanged`. I also block the combo's signals whenever `RefillTable` repopulates it and whenever `ShowSelection` sets its index. Rebuilding the combo inside `RefillTable` keeps it in step after add, edit and delete without extra bookkeeping.

For ports, a shared QValidator subclass fits better than a tighter regular expression. A regex can't say that "0" is incomplete rather than wrong. It also handles a 65535 ceiling clumsily. The validator treats an empty field or 0 as Intermediate and anything over five characters or above 65535 as Invalid, so such input is refused as it is typed. It also refuses any character that is not an ASCII digit: `isDigit` alone would let other digit scripts through, so I also require `unicode() <= '9'`. A validator doesn't stop `setText`, though, so I also need a plain range check on the text (`PortInRange`). That check drives the OK button and guards `accept()`. Both dialogs get a "(1-65535)" placeholder and a range label beside the field that turns red while the port is bad.

`OkCancel` needs to hand back its OK button so each dialog can enable or disable it. In the options sheet, `CheckPorts` treats the port as valid whenever the proxy is unused. So toggling `useProxy_` must rerun it, as must every text change and the constructor. `accept()` still refuses if the proxy is on and the port is out of range. Enter or a direct call can reach `accept()` regardless of the button, so it switches to the network tab and focuses the field instead of writing anything. `ServerDialog` gets its own `accept()` override for the same reason. Its range label stays uncoloured when the field is empty, so a fresh "add" dialog doesn't open in red, but OK stays disabled until a port is typed.

The header needs the new members (`mainServer_`, `ok_`, `proxyPortRange_`), forward declarations, and accessors `mainServerBox()` and `okButton()` for tests. The edit/delete test currently finds the label by object name "selected", so it has to look up the combo and compare `currentText()` instead.

Tests should pin down several things. Selecting a table row changes the combo's text, and choosing in the combo selects the row that OK then makes current. In the proxy test, "abc" and "0" with the proxy on leave OK disabled, the dialog is not accepted, and the previously stored port survives. With the proxy off, any text is fine. Typed key presses, not `setText`, should show the validator refusing letters and numbers past 65535.